The daemon's test hooks are scattered. The announce code has its own swappable clock and writes through a global output sink. The table and names code each keep separate clock pointers. Tests and the fuzzer must patch every one of them, and must even intercept recvfrom. I want one consistent place to substitute time, output and lookups, so tests set up and reset cleanly.

Today the announce code defines a static wall_clock that wraps std::time and a public announce_clock pointer that defaults to it. mesg_now reads the time through that pointer, and print_mesg writes the finished block through output_sink, which comes from the log header. The table code has its own table_clock. The names code apparently keeps a millisecond clock as well. So the test SetUp assigns four or five globals, and TearDown restores only output_sink, leaving the clocks pointing at fakes. The fuzzer goes further and shadows recvfrom with dlsym.

I'll route everything through a single seams object. Its now() returns both wall seconds and milliseconds, and it also carries output and start_lookup. mesg_now then takes seams.now().wall and print_mesg calls seams.output. Because output_sink goes away, the log include is no longer needed here. That leaves one clock source for this file, which cannot drift from the table's clock. The test fixture resets with system_seams() in both SetUp and TearDown. A test should fix the fake time, announce, and check that the captured console block carries the expected hour and minute.